The "call-in-connected" screenshot currently looks the same as the incoming call that is still waiting. It should show the incoming-call screen after the call has been answered, so the gallery gives a true picture of a connected inbound call.

Right now `incomingCall()` returns a plain `ui::ViewController*` built from a `CallInViewController` with the phone number set. Both "call-in-waiting" and "call-in-connected" pass that same factory to `callScreen`. They differ only in the key presses, empty versus {"5"}. Nothing ever answers the call, so the "connected" shot still shows the ringing state with a digit pressed.

I'll change `incomingCall()` to return `CallInViewController*` so its callers can reach `AnswerThePhone()`. That return type still converts to `ui::ViewController*` where `callScreen` needs it. For the connected shot I'll wrap the factory in a lambda that builds the screen, calls `view()`, calls `AnswerThePhone()`, and returns it. I call `view()` first because answering probably touches subviews that only exist once the view is loaded. That needs checking against `AnswerThePhone`. An answer button tap isn't available in `callScreen`'s key list, which is why I answer in code. The waiting shot stays exactly as it is. The regenerated connected screenshot should show the answered layout.